A plug-in run has no way to reach a track's copy and paste through the track interface. Today it cannot point a track at the edit buffer's clip, copy a timeline selection into it, or paste the processed audio back. It should be able to, so plug-ins work on any track type through the common interface.

Today the ITrack interface gives access to the track's own timeline columns through getrec and setrec, but nothing about clip copy and paste. Copy and Paste live only as non-override virtuals on a concrete track class, where they are empty stubs. That class has no way to be told which Tmurvane clip to use. A plug-in host that holds only an ITrack pointer therefore cannot lend the edit buffer's clip to the track, copy the selection into it, run the plug-in, and paste the result back. I will add three pure virtuals to ITrack: SetClip(Tmurvane*), Copy(TWaveScale*) and Paste(TWaveScale*). Tmurvane needs only a forward declaration here.

Because they are pure, every implementation has to override them. The stub track marks Copy and Paste as override and stores the clip pointer in SetClip. Other track classes probably need the same treatment, so I still have to check each of them. A test should run a plug-in on a wave track through the host, then undo it and confirm the audio is restored.